When a slow sign-in request is cancelled, keyboard users are left stranded. Pressing Return in the email field starts the request, but once the cancel option appears, Escape should cancel the request just as clicking the cancel control does. After cancelling, by either route, focus should return to wherever it was when the request began, so the user can carry on without reaching for the mouse.

Today the cancellation test only covers the mouse path. It types an email, clicks signInButton, waits up to 10 seconds for cancelLoading to appear, and clicks it. It then checks that the loading overlay is gone, that the snack message reads "تم إلغاء الطلب", and that the route is still /PhoneLoginScreen. Nothing checks the keyboard route or where focus ends up. The loading overlay probably takes focus while it is shown, and once it is dismissed nothing restores it. Escape probably isn't wired to the cancel action at all. So the overlay needs to remember the active focus item when it opens, hand Escape to the same cancel path the button uses, and put focus back when it closes. That code lives outside this test and still needs a look.

I'll turn the test into a data-driven one with a byKeys column so both routes share every assertion, rather than writing a second near-copy. On the key route, Return in emailField submits and Escape cancels, and focus should go back to emailField. On the click route, focus should go back to signInButton. The check allows the active focus item to be the saved item or something inside it, because a text field may put focus on an inner editor. I use QTRY because focus may come back a frame later. The expected critical log message stays the same for both rows.